Repair time grows with the square of the number of islands when a page has a long line of short islands damaged the same way. Each island on its own shows too little of its chain to be taken, and they all wait on a later island that does show it. Every island in such a run searches through all of the others again before it is judged. Large damaged pages should repair in time that grows linearly, with the same output as today. A benchmark of 5000 and 20000 such islands should show a flat time per byte.

When the first item is an island that the lattice read in some chain other than its own, and it is not ASCII, the judge walks forward from `scanned_`. It is looking for two things: the next island, stored in `next_`, and the island that may vouch for this one, stored in `voucher_`. While walking, it skips islands that the lattice read in the same chain but whose `Analyse(item).shows` is false. Then `Pop` resets `scanned_` to 1 and both indices to 0. So for a run of N short islands in one chain, each island in turn walks past all the rest of the run, and `Analyse` runs again on each of them. That makes the work quadratic in N, which is what the short-islands benchmark exposes.

The voucher is the same for every island in such a run. For each of them, the walk skips the in-chain, too-weak islands that remain after it and stops at the same item. I can therefore search for the end of the run once and keep it across pops. I split the work in two. The search for `next` stops at the first non-gap, non-ASCII item and no longer skips anything, so it stays short. A separate run search, kept in `run_chain_`, `run_scan_` and `run_end_`, finds the voucher. It uses the same stopping rules as the old walk: an island not in the chain or one that shows, or a gap or ASCII item whose path is not the chain.

An alternative is to keep the single walk and only stop resetting `scanned_` and `voucher_` in `Pop`. That would tie `next` to the voucher search and would not say when the remembered voucher stops applying. Keying the run on its chain makes the reuse condition explicit. If `run_chain_` differs from the current chain, the search starts over from item 1.

The indices have to move with the deque. On each pop, `run_scan_` drops by one but never below 1. `run_end_` drops by one, and when it reaches 0 the end item has become the first item. At that point `run_chain_` goes back to `Path::kOwn`, so that item, or whatever follows it, starts a fresh run. Waiting also has to match the old behaviour. If the run's end is not found, we are not `at_end`, and `waiting_` is below `Lattice::kMaxUndecided`, the judge returns and resumes where it left off. At the end of input with no end found, `voucher` stays null. One case I still need to check is a run that ends at a gap or ASCII item of another path: `voucher` then points at a non-island item, and I should confirm that `Island` treats this the same as before.

Tests should check that output does not change for the kind of case in the comment: a title whose short islands go with the text the chain undoes after them, on a page damaged throughout. They should also cover a run followed by an island in a different chain, and a run that is still open at the end of input. The new benchmark, with 5000 and 20000 islands before one island that shows its chain, should report about the same time per byte for both sizes.